Saving can overwrite the picture that is open for editing. If the chosen name is the source file, or leads to it through a symbolic link, a link chain or a hard link, the save replaces the original. Saves should refuse that case before anything is written and before the user is asked whether to overwrite. The refusal should carry a clear reason ("不能覆盖来源图片。").

Two other save problems need fixing at the same time. A replaced file should keep its owner and group, not only its permission bits. A write past the file size limit set by ulimit -f should fail as "too large" instead of killing the program.

Today CheckReplaceable accepts any free name and any regular file this user may write. It refuses read-only files, files the user cannot write, folders, devices, pipes and dangling links, and it judges a link by the file it leads to. Nothing in it knows which file is being worked on, so a save aimed at the source simply replaces it. AtomicWrite carries over the old file's permission bits but nothing else. The new file ends up owned by whoever saved, and a set-id bit could be copied onto a file with a different owner. It also writes with SIGXFSZ at whatever disposition the process has. By default that signal kills the process in the middle of a write past ulimit -f and leaves the temporary file behind.

For the source, I want a scoped object rather than a new parameter on every SaveFile and CheckReplaceable call. A parameter would touch every caller, and callers that do not know about the source would forget it. A SourceGuard is built with a function that returns the source's current name, with "" meaning none. The name is asked for at each save, so the guard follows the source when the user opens another picture. Guards may coexist, each keeping its own source. Probably each registers under an id in a list held behind a mutex and removes itself in its destructor, so copying has to be deleted.

The comparison must be by device and inode after resolving links on both sides, not by string. That covers the source's own path, an absolute link, a relative chain through another folder, a hard link, and the source itself named through a link, including saving onto that naming link. A copy with the same bytes, a new name beside the source, and a link to some other file must still save normally. The refusal is a new Reason, IsSource, with its text in ReasonText. It is checked inside CheckReplaceable, so SaveFile refuses before any temporary file exists. I am also documenting that a caller which asks the user before replacing should call CheckReplaceable first, so nobody is asked about a file that will not be replaced.

For ownership, I fchown the new file to the old owner and group. If that fails, which it will for anyone but root when the old owner is someone else, I retry with the group only, since a user may give a file one of their own groups. Then I fstat the file and drop S_ISUID if the owner differs and S_ISGID if the group differs. Because chown clears set-id bits, the mode is applied after this step. If fstat fails, both set-id bits are dropped.

For the size limit, I set SIGXFSZ to be ignored only while it is at SIG_DFL and not handled through SA_SIGINFO. That way a program with its own handler keeps it. I check before every write, because a forked process may have reset the signal to its default. With the signal ignored, the write returns EFBIG, which maps to TooLarge. The header comments for SaveFile and AtomicWrite need to describe this and the owner behaviour.

Tests should cover every naming case against the source. For each, they should check that the failure is reported exactly once, and that the source, the links and both folders are left exactly as they were, while the non-source cases save. A test at the save-dialog level should confirm that neither a read-only file nor the guarded source triggers an overwrite question, whatever the ask flag, and that the file content is unchanged. Ownership and the ulimit failure also deserve tests, for example by running the write in a child process with a lowered RLIMIT_FSIZE.